The help pages can fall out of step with the program without anyone noticing. Their table of ribbon shortcuts may list keys the ribbon no longer gives, miss keys it does give, or pair a key with the wrong command name. A link between help pages, or to a section inside one, may point to a page or anchor that does not exist. Users who rely on the help then get wrong keys or dead links. The help's key table should always match the ribbon's real shortcuts and captions, written as German keyboards label them, and every help link should resolve.

The main window tests already walk all "Action_" actions owned by the window and check that there are 76 of them, each with a caption, key and page. Nothing compares those actions with what the help says, and nothing looks at the help HTML at all. So any edit to a caption or shortcut leaves the help silently wrong. I want two tests beside the existing one, reading the help pages straight from the source tree under resources/Hilfe. I locate that tree with the test environment's source directory helper, so the test checks exactly the files that ship.

For the key table, I build one string per shortcut of each ribbon action, in the form "key = caption". The key comes from the portable text form, rewritten the way the help writes it: Ctrl becomes Strg, Shift becomes Umschalt, Return becomes Eingabe. From the help I take the table whose id is "Menueband-Tasten" and read its rows with a regex over the first two plain-text cells. I sort both lists and compare them whole. That one comparison reports missing keys, extra keys and wrong captions together, which beats asserting each action on its own. If the table cannot be found, the test stops with an assert instead of passing on an empty list. Header rows with th cells, or cells that hold markup, simply do not match the regex. The help table therefore has to stay plain text in its data rows. A key that two actions seem to share may appear only under the action that actually holds it as a shortcut. Because I enumerate each action's shortcuts(), the list follows whatever the ribbon really assigns.

For links, I scan every href in index.html and Vorbemerkungen.html, splitting off an optional fragment. An empty path means the same page. Otherwise the target file must load with some content, and if there is a fragment, the target must contain a matching id attribute. A page that fails to load fails the test at once, with its name in the message. An external URL would not load as a file and would fail. That is intended, since the pages should only link to what ships. A new help page has to be added to the list of names.

The help HTML itself probably needs an edit to pass. It needs the table with that id, and its rows must match the current captions and keys exactly, including any keys that are missing or outdated today.

The tests pin down set equality between the help's key rows and the ribbon's shortcuts, the German key names, and that every internal link and anchor resolves. The file needs QFile, QRegularExpression and the test environment header.